The end-to-end driver can only run its fixed set of named cases against the converter. There is no way to ask it one question about an arbitrary input file: does bin2hex (or hex2bin) accept this file, or refuse it? I want to script a search for the program's limits, such as the largest file it will take, by calling the driver once per candidate file. That needs a single-conversion mode that prints whether the file was converted or refused and gives a distinct exit code for each outcome, plus a third code when the run itself goes wrong.

Today main takes PROGRAM, WORKDIR and an optional NAME-FILTER. It works out whether the program is the 32-bit or the 64-bit build, checks what it needs, and then runs the named cases. Each case is built from STEP entries carried out through StartProgram and RunStep, with memory checks through DoMemory and teardown through EndCase. All of that assumes a case whose expected result is known ahead of time. A probe is different, because the outcome itself is the answer, so I want a small separate path rather than one more case in the table.

I'll add a mode: driver PROGRAM WORKDIR --probe bin2hex|hex2bin FILE. It runs right after g_fProgram32 is set, so the build detection still happens but the needs loop and the "e2e:" banner are skipped. The probe turns FILE into a Windows path and passes it to the Open chooser as a "REL:" entry. It clicks IDC_HEX2BIN or IDC_BIN2HEX depending on the command. In that check, any command word other than "hex2bin" falls through to bin2hex, and I'm leaving it that way. Logs go to probe.log in WORKDIR, and the directory is created if it is missing.

Deciding between converted and refused is the subtle part. After the Open chooser closes, the next window to appear tells me which happened. If its title equals FAILURE_CAPTION, the program refused the file. Anything else counts as a conversion: the Save chooser, or the outcome box that hex2bin shows. So I wait for the next window owned by run.hDlg, take a peak memory reading while the program is still alive, and read the window's title into a short buffer. That way I don't have to script the Save step, and the probe doesn't write any output files. One catch: GetWindowTextA returns 0 for an empty title, which would make a window with no title look like a failed run. I think that's acceptable here, because both the failure box and the choosers have titles.

The result is printed as FAILED, REFUSED or CONVERTED, followed by the command, the file and any notes from the run. On failure, run.szWhy is printed as well. The exit codes are 2 for failed, 1 for refused and 0 for converted. EndCase runs every time so the program is always torn down. The usage check also needs to change. When argv[3] is "--probe", exactly six arguments are required, otherwise the usage message prints and the driver exits with 2. I dispatch on argc == 6. That catches every --probe call, but any six-argument call without --probe goes to the probe too. A stray six-argument call without --probe would be read as a probe, so I should probably either guard that or accept it knowingly. The header comment and the usage string both need to mention the new form.

To test it, I'd probe a small valid file and expect exit 0, probe a file the program rejects and expect exit 1 with REFUSED, and run a probe with a missing program or a chooser timeout and expect exit 2 along with the reason. I'd also confirm that "--probe" given with the wrong number of arguments prints the usage message.